The mixing thread overwrites ring blocks behind the play position while a device may be reading that ring on its own thread. Nothing makes the newly written samples visible to that reader, so it may play stale data. We need a way to publish rewritten blocks to the device.

Today the audio device interface has open, startLooping, playedBytes and reset. The header comment says playedBytes may be called from any thread. The mixing thread polls playedBytes to learn which blocks have been consumed, then rewrites those blocks. But a backend such as SDL reads the ring inside its own callback thread. The only atomics it loads are the ring pointer, ringBytes and played. None of these is released by the mixer after it writes samples, so there is no happens-before edge from the mixer's writes to the callback's reads.

I am adding a virtual hook, ringRewritten, with an empty default. Devices that read the ring on the caller's thread need nothing, so the empty default costs them nothing. The SDL device overrides it with a release increment of a counter, and the callback does an acquire load of that counter before it touches the ring. A lock would also work, but the callback must not lock. I am also narrowing the threading comment: both playedBytes and ringRewritten are called by the mixing thread. Any test of this would be a thread-sanitizer run of mixing plus playback, to confirm no race is reported on the ring bytes.